When a render is interrupted with Ctrl-C, ffrun does not reliably say so. ffmpeg gets the same interrupt from the terminal, and its failure can end up as the message the user sees. The existing "nothing was written" wording is also vague. Whatever path the failure takes, an interrupted render should exit with code 1, print one clear line saying it was interrupted and the output was not written, and leave no files behind. The progress line shown on a terminal, and its suppression with --quiet, have no tests. Both behaviours should be covered by end-to-end tests.

When a Failure reaches the catch in Main, it prints "ffrun: " followed by the failure's text. ThrowIfInterrupted throws "interrupted; nothing was written" once the SIGINT/SIGTERM flag is set. That only helps if the interruption shows up at ThrowIfInterrupted first. On a terminal, Ctrl-C goes to the whole foreground group, so ffmpeg is interrupted too. It can then die first, and ffrun probably fails on the pipe or on ffmpeg's exit status. The user sees an ffmpeg error that is really just fallout from their own Ctrl-C.

I could add an interrupt check at each place that reports an ffmpeg failure, but that scatters the check and misses any path I overlook. The catch in Main is the one place every failure passes through. I'll add a small query, Interrupted(), next to ThrowIfInterrupted. If the flag is set, Main prints "interrupted; the output was not written" in place of whatever the failure said. ThrowIfInterrupted then only needs to throw a bare "interrupted", since its text is never shown when the flag is set. I prefer the new wording because it describes the output file, not the run as a whole.

The test for this runs the real program. It forks, points stdin and stdout at /dev/null, and sends stderr to a tmpfile. It then changes into the test folder and execs an apply of Stamp with an absurd frame count, so the render cannot finish before the test stops it. The timing is the tricky part. If SIGINT arrives before the handlers are installed, the default action kills the process, and the test would check the wrong thing. So I poll until the folder is no longer empty, because the temporary output existing means rendering has started with the handlers in place. Only then do I send SIGINT. The test expects a normal exit with status 1, exactly the new message on stderr, and an empty folder afterwards. That empty folder is what proves the temporary file was cleaned up. Reading the tmpfile needs Slurp from the test body, so Slurp must stop being private.

The progress line only appears on a terminal, so the existing Run, with its pipes, cannot see it. I'll split Run into a general RunProgram that takes the program path and keeps the same environment merging. Run becomes a thin call with FFRUN_PROGRAM. The terminal test then runs /usr/bin/script with -qec, the ffrun command line, and /dev/null as the typescript. script's stdout then carries what ffrun put on the pseudo-terminal, and -e passes ffrun's exit code through.

The assertions stay loose where the output varies. For a 3-frame render I expect a carriage return followed by "Stamp: frame 3/3, ", and somewhere the word " left". I won't match the timing figures, which change from run to run. With --quiet added to the same command, script's output must be exactly empty. That catches a stray progress line and any other chatter on the terminal.

A few loose ends still need a look. The test hardcodes /usr/bin/script and relies on the util-linux options, which is fine for the Linux machines this runs on. The second test sends SIGINT only to ffrun, not to its whole group, so it covers the cleanup and the message through ffrun's own handler. The ffmpeg-dies-first path is handled by the same Interrupted() check in Main, but this test does not reproduce it.